Computing the rounded crossing point of two segments always goes through extended-precision arithmetic. That is slow, even though nearly all real edges are short compared with the coordinate range and their cross products fit easily in 64 bits. I want the common case of short edges to be handled cheaply. Results must stay bit-identical to the exact rounding used today, because downstream geometry depends on them.

RoundedMeeting now always builds WideInt cross products for the numerator cross(b1 - a1, db) and the denominator cross(da, db). It flips signs so the denominator is positive and then divides in wide arithmetic. For ordinary inputs the two cross products fit in int64, so that work is wasted. A rounded-half-up helper, RoundedQuotient, already lives in another file's anonymous namespace. It computes u·dy/dx exactly, taking a 64-bit fast path and falling back to WideInt with exact correction. I am moving it into rounding.h so this file can share it, and I am including that header here rather than writing a second rounding routine.

The fast path computes both cross products with __builtin_mul_overflow and __builtin_sub_overflow, and it bails to the existing WideInt path on any overflow. RoundedQuotient's stated contract needs 0 < dx < 2^62 and |u| < 2^62. Here u is n and dx is d, and d is sign-normalised to be positive before the call. I am using a stricter bound of |d| < 2^61, checked before normalisation. Because the meeting is strictly interior, |n| < |d|, which keeps u in range, and negating either value cannot overflow. The x and y results are ax1 plus the rounded quotient of n·dax/d and n·day/d. Tests should check that the fast path matches the WideInt path near the overflow boundary, with negative denominators, with exact half-way ties, and with cases that just exceed the 2^61 bound.